Several parts of the game each carry their own small helper that asks the save data whether a shop item is owned. Each also hard-codes the "purchased" status as 2 and uses bare item numbers, such as 11 and 12 for the extra-time items. The level loader is one of these places. Shop ownership should be answered one way everywhere, with items referred to by meaningful names, so the copies cannot drift apart and the shop rules are easier to read.

The level loader now defines its own `Owned` helper. It returns true only when `SaveData` exists and `GetShopItemStatus(item)` equals a local `PURCHASED` of 2. It also keeps local constants `SHOP_LONG_TIME = 12` and `SHOP_MORE_TIME = 11`. `TimeLimitFor` uses them to stretch the step count by 1.2 or 1.1, truncated to whole steps. The grid and player code each repeat the same test under other names (`Owned`, `Bought`) with magic item numbers. I want one shared header with named items and a single `ShopItemOwned` check. This file then drops its private helper and constants and includes that header. I should keep the null-`SaveData` guard inside the shared check, because the loader may run without save data. I also need the shared names to match the old numbers exactly, so the time limits do not change. I don't want a wrapper local to each file, because then every file would still hold its own copy of the rule.

The behaviour of `TimeLimitFor` has to stay the same. The long-time item wins over the other when both are owned. An item that is only available, not purchased, gives no extra time. Only a lengthened limit is truncated. The existing time-limit test already covers all of these cases. I'll switch it to the named items and status values so it pins the same outcomes against the shared definitions.